The laws that serve 6, 4 and 3 stress components each pick their fixed-size template by a hand-written switch on ntens. The wanted outcome is one shared way to turn a runtime ntens into a compile-time size. Supported counts and errors for other counts must stay the same, and the drivers should stay short.

Today GetNyeDegradationMatrix switches on *ntens. It calls factor_matrix<6>, <4> or <3>, and records error -2 with "Unsupported dimension in GetNyeDegradationMatrix" for any other value. Other entry points that branch on ntens probably repeat the same case list, so the set of supported sizes is written out in several places. I want that dispatch in one spot in the shared ply header, next to relaxation. A plain lookup would not do, because the callee needs the size as a template argument. So I make a small helper, with_ntens, that calls a generic lambda with std::integral_constant<int, n> for 6, 4 and 3. It returns false for anything else, and each caller keeps its own error message. That needs <type_traits>.

Callers read the size back through decltype(size)::value. I then rewrite GetNyeDegradationMatrix on top of the helper, and other ntens switches are probably worth a look. A test should check that 6, 4 and 3 give the same degradation matrices as before, and that a value such as 5 still records error -2 with the same message.